During a scan, a folder that is replaced by a symbolic link after its parent was listed gets followed silently. The walk can then leave the tree it was asked to scan. Only the scan's root should be reachable through a link. Below the root, such a folder should be refused and marked unreadable. The standalone listing calls should keep working on linked paths.

Right now `DirectoryReader::readBulk` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `readPortable` calls plain opendir. Both resolve a symbolic link in the path's last component. The walker lists a child folder by its path some time after the parent's listing recorded it as a directory. If that folder has turned into a link in the meantime, the walk descends into whatever the link points at. I'll give both readers a parameter saying whether the final component may be a link. When it may not, the open adds O_NOFOLLOW. `readPortable` gets the same treatment: it opens the fd itself and then uses fdopendir, closing the fd if that fails. Refusing is the default, so any caller I forget ends up strict rather than lax.

The walker should follow only for the root node. Shared therefore remembers `rootNode`, and each worker compares against it. `DirectoryLister::read` has to pass the parameter through. `list`, `fallback` and BulkWalker's `children` take explicit paths from callers, so they pass follow. Those three probably deserve a closer look later. The test should walk a root that is itself a link and expect one visited, readable subtree. It should also check that both readers fail on that link by default and that `readBulk` succeeds on it with follow.